Several lines in the Python ANN bindings, and in the ANN evaluation and training code around them, run past the project's column limit. They are one-line ifs, long throw statements and long signatures, so the formatter check complains and the code is hard to read side by side. Two comments in the bindings also describe the checks loosely or misleadingly. I want these files brought within the limit and the comments made accurate, with no change at all in behaviour, error messages or results.

Today `EvaluateWith` throws "Wrong number of weights, got {0}, expect {1}" from a single long line. `ann_evaluate` picks the `double` or `float` path with two one-line ifs, and `ClampToInt` is a one-line function. All of these overflow the column limit. In the other files, a `MakeBlockEvaluators` signature, two single-line for loops and an `Eigen::Map` expression have the same problem. I wrap each one. The multi-line throw gets braces. The dispatch ifs keep a single statement each, so I leave them unbraced. In the map expression I pull out a named `source` pointer rather than breaking it mid-argument. None of this changes any condition, message text or control flow.

The comments are a separate issue. The one on `kNoLayers` says the check happens "only where the layer list itself is unusable" and that "both functions" phrase it alike. That is vague about what the condition is. I reword it to say that an empty layer list describes no network and that training words the error the same way. The comment after the weight-count check claims a huge first layer with no data never allocates its input block. What the surrounding code actually guarantees is ordering: the network is built only after the weight count matches `FlatWeightCount(layers)`, so a wrong layer list never allocates its matrices. I state that instead. I still need to check that training really uses the same message text before the comment promises it.

Since nothing behaves differently, there is nothing new for a test to pin down. The existing tests should pass unchanged, including the normalisation test whose loop I also wrap, and a formatter run should report no overlong lines. It is still worth confirming that the wrong-count error text is unchanged and that both the `float` and `double` weights paths still return results.